Picture and patch-file downloads can fail for no good reason. When a reused connection closes before any answer arrives, the GET is not sent again. GETs are safe to repeat, so these downloads should retry like any plain request instead of reporting a closed connection.

Today LoadURLPicture2 sends its request through SendOnce with the verb "GET". That wraps an empty body that refuses every rewind and sends it as a custom request. The HTTP layer rewinds the body when it wants to resend after a connection closed without an answer. For these requests that rewind is refused, so the reply ends in ContentReSendError. The code then logs it through SentOnceErrorString. That guard only makes sense for a POST body that must not be delivered twice. A GET carries no body and can be repeated, so I call manager.get(request) directly and let the layer resend. I also read reply->error() and reply->errorString() directly in the failure log.

SendOnce is becoming POST-only, and its verb argument is going away, so this call has to change anyway. The download in frmDataLoad gets the same treatment. The transfer timeout, the wait loop and the check that a status code came back all stay as they are. A test should have a server close the first connection without answering and then expect the picture to load.